When the program is started with an outline file on the command line, it opens that outline's base and shows the main window, but the main window does not show the outline's idea. Today the shell only pokes a hook when a new idea should appear, and nothing real is loaded. Starting from an outline should display the idea that the outline points to, with its title in the title box. That way the person lands on their actual work.

Right now ProgramShell::loadNewIdea only calls loadNewIdeaHook if one is set. No idea workspace is wired into the shell, so there is no current idea and the title box stays empty. I'm giving the shell a real idea workspace, reachable through shell.ideas(), plus a MainIdeaView that fills the main window. loadNewIdea then loads a new idea into the editor when the base is open. closeBase clears the current idea so the next base starts with no history. The alternative of keeping the hook and faking the display in tests would not prove that the window actually shows the content.

For the command-line outline test, the fixture's outline refers to idea 1A2B, but the base created by BaseSchema::createStandardBase is empty. So I open an IdeaBase on the freshly created IDEES.MDB and insert an Idée row with Cluq '1A2B', Titre 'Première partie', a single-space Texte, and Analyse 'PARTIE'. Then I close the base so the shell can open it itself. Once the ticks have run, the test should pin two things: shell.ideas().idea().id equals "1A2B", and main->titleBox()->toPlainText() reads "Première partie". That shows the outline's idea is the one displayed, not a fresh provisional one. The legend check stays as it is, and so does the close-box check that skips the question. That test file also needs the RichTextBox header for the title box.